Culling and drawing each build their own view of an eye. The GL view comes from lookAt and the culling matrix is recomputed separately, so the two can drift apart, most likely with awkward cameras. Culling should always use exactly the view that is drawn.

Today the camera builds an eye's view along three separate paths. applyView calls lookAt(eye, target, up). applyOffsetView shifts by sideAxis() * offset and calls lookAt. viewMatrix works out the shift, from and forward again by hand. applyEyeView chooses applyView or applyOffsetView from the eye's side, while eyeOf always builds the culling matrix through viewMatrix(offset), even for a single view at offset 0. Nothing ties these together. My plan is to compute the eye's from/to/up once as a Pose and store it in EyeView. Drawing applies that pose through lookAt, and culling builds its matrix from the same pose. At offset 0 the pose returns eye and target unshifted, so it matches what applyView did without adding a zero-scaled side axis. applyView, applyOffsetView and viewMatrix stay as thin wrappers for existing callers.

applyEyeView no longer needs the DemoRecord, so its callers must change, and the EyeView header now needs Camera.h. The test should compare GL's modelview element by element with viewMatrix for several cameras: the current one, one looking nearly straight down, one out at the far plane, and one whose up is not upright. It should use offsets ±0.05, 0 and 0.3. The tolerance should scale with the size of eye and target, and the test should keep the existing check on where the eye and target land.